Two identical USB serial adapters that have no serial numbers end up with the same /dev/serial/by-id name. If the adapter we had open is unplugged and the other one is still attached or gets plugged in, udev can point that name at the other adapter, and the port watcher then treats our port as back even though it is not. A stable name that comes back leading somewhere else should not count. Separately, two ports of one two-port adapter share a serial number, so identifying a port needs the USB interface and not only the device.

Right now `Opened` records the by-id link as `stableName_`, and the port counts as back as soon as that link is made anew. When there is no link, `UsbIdentityOf` walks from the tty's sysfs `device` up to the first ancestor that has a `serial` file and returns "SERIAL@" plus that ancestor's name. That name is the USB device's bus path, so both ports of a two-port adapter produce the same identity. It also resolves a link with `fs::canonical` only, which takes the chain to its final target. The stable-name path never checks where the link actually leads.

I am going to split the sysfs walk. While climbing, the first path component that contains ':' is the USB interface, for example "1-1:1.0". The walk stops at the first ancestor that has a serial number. `UsbInterfaceOf` returns only the interface, and `UsbIdentityOf` becomes "SERIAL@INTERFACE". If the device has no serial, `UsbIdentityOf` still returns empty, but the interface is still reported. I will also follow links hop by hop until I reach a node under `devDir`, capped at 16 hops, and fall back to `canonical` after that. In `Opened`, when a stable name exists, I store the interface it led to in `stableInterface_`. The watcher then counts the link as back only if the recreated link resolves to that same interface. An empty recorded interface, meaning a non-USB port, should probably fall back to the old behaviour. The non-Linux stub has to gain an `UsbInterfaceOf` that returns empty.

Tests should cover these cases against a fake sysfs tree. A by-id link recreated toward a different interface is not back, and one recreated toward the original interface is. The two ports of a serial-numbered two-port adapter get distinct identities. A chain of links resolves to the right node.